When mmCIF output is selected, the file combiner that joins two coordinate files still writes PDB text: MODEL/ENDMDL records, END lines and REMARKs. The search program's fitted-query files (query-only-aligned, query-with-target, reversed-duplex) are likewise plain PDB under ".pdb" names. In mmCIF mode these outputs should be single mmCIF blocks under ".cif" names that the program's own mmCIF reader can read back.

Right now combine_two_pdbfiles ignores Gvars.output_format. Mode 0 writes both files as one model, with the second file's serials continuing after the first. Any other mode writes two MODEL sections. Mode -1 copies lines under "REMARK VASK -- from file" headers. An mmCIF file cannot hold MODEL or END records, so in format 2 I branch early. I write a single header with write_cif_header using the first file's base name, then tag the atoms through cif_model: 0 for mode 0, and 1 and 2 for the other modes. For two models I reset serial to 0 so the second model numbers from 1 again. This tags the rows rather than writing two data blocks, because a file with one block reads back cleanly.

The search side needs the same change. reversed-duplex skips its REMARK and END in mmCIF mode. The file names move into search_file_names so that each picks its ".cif" twin, and print_best_match now takes the settings. My test runs mode 1 in mmCIF and checks for the "data_a" start, no MODEL or "\nEND", a model number of 1 on the first file's rows and 2 on the MG row, and the HETATM serial restarting at 1.